Skin layouts cannot use the extended IP address control. The advanced-controls registration knows CHotKeyUI, CDateTimeUI and CIPAddressUI, but skins naming "CIPAddressExUI" get nothing created. That control should be buildable by name from skin files like the other advanced controls.

Today RegisterAdvancedControls hands the factory a creator for each advanced control by class name, each mapping a wide-string name to the class's static FactoryCreate. CIPAddressUI is registered, but there is no entry for the extended IP address control, so the factory has nothing to call when a skin names it. That is the whole gap. I add the include for ipaddressex.h at the top with the other control headers, keeping the alphabetical order. Then I add a SetCreator call for L"CIPAddressExUI" pointing at CIPAddressExUI::FactoryCreate, alongside the existing CIPAddressUI one and following the same pattern.

I still need to confirm that CIPAddressExUI exists in that header and exposes a static FactoryCreate with the signature SetCreator expects, and that its source file is part of the build. I also need to check that the name does not clash with anything already registered. A test should create a control by the name "CIPAddressExUI" and check that it returns a non-null object of that type. It should also check that "CIPAddressUI" still creates the plain control.